The unit tests for the datagram log file only record which path is handed on at close, and they read that file right then. They cannot show what the conversion actually reads, or that it follows a file that is moved aside after its close but before its turn comes. I want these tests to run the log file together with its real conversion queue on a real file system, and to check what each conversion reads. The removed-or-replaced-while-open case should also be covered there, so the slower checks through the built logger are no longer needed for it.

Today the fixture builds a `CVelmorLogFile` from two callbacks. One collects report lines. The other takes the closed path and a time, stores the path, and reads the file straight away on the calling thread. That closed-handler is the only part of the conversion the tests ever reach. So the tests assert paths, and a copy of the content taken at close time. Nothing shows that the conversion thread later opens the file where it now is. That matters because a file closed here can be found again at the next open and moved aside before its conversion starts. The conversion queue already tracks this by opening through `m_current` under its lock. It now takes a converter, and the converter gets `ConversionSteps` whose open goes through that lock.

So I build the sink with the real queue and pass in a converter that only reads. It opens through `steps.open`, reads the whole file, and appends the content to `m_converted` under a mutex. It then notifies a condition variable. The converter runs on the conversion thread, so the shared vector and the hold flag need that mutex. A `converted(count)` helper waits, for at most ten seconds, until the count is reached, so a wrong test fails instead of hanging. I could have kept a closed-path callback and compared paths. That would still not show what the queue reads after a move. Comparing content is the outcome that matters. The time limit and the other constructor arguments stay at plain values, since the converter ignores them.

To force the race, the converter waits while a hold flag is set. In the move-aside test I write one byte, set the hold, and close the file. I then open the same name again, which moves the just-closed file aside, and only then release the hold and stop. The expected sequence is one pair for each round: the leftover's content, converted where it stays, then the empty file closed here. After that come the `"\xD3"` byte read under its new name and the last empty file. That makes eight in order. Each round also checks its own pair as it goes.

In the first test, the close goes through rotation. That should report the "Closed datagram log file" line and lead to exactly one conversion holding the written bytes. A second close still returns true and hands nothing more on. After the second open and a stop, there should be two conversions in all. In the overlong-path and blocked-path test, a failed open must hand nothing on, so `converted(0)` after stop must be empty.

The replaced-while-open case comes here from the built-logger test. I remove the file and write, and it is opened afresh. I then rename it to kept.rtcm and put a file holding "other" in its place. The next write must report the replacement and move "other" aside. Because it is moved aside, it is converted. The write must then open a fresh file holding the new byte. The files written earlier are out of reach of the sink. After stop, the conversions are exactly "other" and the last byte.

With that covered here, the matching logger-level test goes. The logger test for a leftover in a directory named like a log file goes too. Whether its case is still covered somewhere else still needs a look. The header comment of that logger test file has to be narrowed to match.